The status parameter of RestoreVersionInto has different names in its declaration (`outcome`) and its definition (`result`). Both names clash with the local `outcome` and its `result` field, so the function is hard to read. It should use one clear name everywhere, with no change in behaviour.

RestoreVersionInto takes an optional tRestoreOutcome pointer and fills in its status text and endsFolder flag at the end. The header calls this pointer `outcome`, and its comment explains it under that name. The definition calls it `result`. The body already has a local `outcome` whose `result` field is the return value. So the code reads `result->endsFolder = endsFolder && outcome.result == 4`, and that line mixes two unrelated meanings of "result" with two meanings of "outcome". I don't want to rename the local, because `outcome.status` and `outcome.result` are used across the whole body. Renaming the parameter is the smaller and clearer fix. I pick `report` because it says what the caller gets back, and I use it in the declaration, the header comment and the definition.

Nothing changes at run time. The pointer is still checked for null before it is written, and the endsFolder condition stays the same. I am also dropping the temp_files.h include from the implementation file. The body still calls PlatformTempFile, though, so I need to check that it is still declared through another include. No new test is needed. The existing restore tests should keep passing, including the case with a null pointer and the endsFolder case where outcome.result is 4.